A double-click on a button that opens a dialog or message box does more than one click would: the second click lands in the new window and acts there. In the folder dialog it pulls the focus off the folder-name field, and the file dialog has no protection against this at all. Message boxes also throw away keys pressed in their first moment, even when the user typed ahead on purpose. A double-click should do exactly what one click does. Keys pressed for the new window should reach it. Keys held down since before it opened should still be ignored.

Right now `StrayInputFilter` is installed on the application. It reacts to events whose target widget belongs to the watched window. It drops mouse presses and double-clicks, and also key presses, that arrive within `QApplication::doubleClickInterval()` of the window opening. Separately, it drops presses and releases of a key held down since before the window opened. The message-box test matches that design. Its "pressAsItOpensLeavesItUp" case expects a Return pressed right away to be ignored. Every other case waits `doubleClickMs + 50` before sending the Return that should dismiss the box. Its events go straight to the focus widget or the button, not through the window.

There are two faults. First, filtering at the widget is too late. A press reaches the window before any control, and on the way the focus can already move to the control under the pointer. So the second click of a double-click can be dropped at the button and still take the focus, which is how the folder dialog loses its name field. Second, dropping every key press in the first moment penalises people who type ahead into a window that is still opening. Those keys are meant for it.

My fix is to pick the input off at the window handle: the filter ignores everything whose `watched` is not `m_window.windowHandle()`. I keep the filter on `qApp` and do not install it on the handle directly. The native handle only exists after the window is first shown, and the filter is built before `exec()`. Watching the application and comparing against the handle as events come in avoids that ordering problem. In `isStray`, only mouse presses and double-clicks stay tied to the double-click interval. Key presses and releases are dropped only when `isHeldFromBefore` says so. The old comment about Space acting on release becomes moot, because a press is no longer dropped by time, so its release is never orphaned that way. The file dialog needs the same guard, so `QtFileDialog::showOpen` constructs a filter on its dialog before `exec()`.

The test has to deliver input the way the window system does. Otherwise it bypasses exactly the path I am fixing. `send` will deliver key events to `box->windowHandle()` with `sendEvent`. The click case will use `QTest::mouseClick` on the window handle, at the OK button's centre mapped into the box's coordinates. For the click to count as the second click of a double-click, it must land inside the interval even on a slow machine. So I raise `doubleClickMs` to 2000 and set it through the style hints in `initTestCase`.

With keys no longer dropped by time, the waits go away. `showBoxWith` can send the dismissing Return straight after the stray input, and that press must now be honoured inside the first moment. The held-key cases can send their events immediately. Before, they waited so that the time rule would not hide whether the held-key rule worked. The "Return as it opens" row goes, since that behaviour is now wrong. What is left is a single test, `secondClickOfADoubleClickLeavesItUp`, plus the held-key rows.

The tests should pin three things. After the click on OK, the box is still the active modal widget. A fresh Return dismisses it without the watchdog firing. Held-key repeats leave it up. On the desktop side, `click` gains a repeat count with a short delay, and `addFolder` and `saveAsText` take a click count. A new `doubleClicksDoWhatOneClickDoes` case then double-clicks both buttons and checks that the folder is still added and the text file written. That covers the focus-theft case that a unit test can only approximate.